The fake analysis engine the tests load writes its known results into the working copy through the library's own writer. So any test that checks how the library handles engine output also depends on that writer: a writer bug could change what the engine produces and go unnoticed. The engine should instead rebuild the copy by hand, putting its known median beats and Section 10 measurements in place of any earlier results. The shared results header has to give it complete section bodies it can place directly, not per-lead pieces.

Today the results header only offers pieces. `MedianBeat(code)` returns one lead's reference beat, 4 + code % 3 samples long with values code*100 + i. The constants `kMedianAvm` (2500) and `kMedianInterval` (4000) sit beside it. `MeasurementRecord(code, size)` builds one lead's measurement record. The engine put these together itself inside a `CWriter` subclass: it opened the copy, parsed Section 3, stored the non-result sections, and wrote the measurement count and record size ahead of the records. Once the engine reads the file's sections directly and splices in raw bodies, it needs whole bodies ready to drop in.

So I'll make the header produce finished bodies. The median body takes the lead codes in lead-table order, builds each beat as before, and hands them to `test::SampleDataBody` from the waveform builder, passing 2500 and 4000 straight in. I'd rather reuse that builder than hand-encode sample data a second time. The beats differ in length per lead, so I still need to check that the builder copes with uneven beats. The measurements body writes the record count and record size, then one record per code. Each record is the code, the size, and then values 100*code + n, cut to exactly `size` by resizing against that record's start. The cut matters when the loop overshoots, since `size` may not line up with the 2-byte steps. Measurement codes are 16-bit because the engine adds limb codes 61–64 that are not in the lead table. Median codes stay 8-bit, as they come from Section 3.

Tests that used the old per-lead helpers or the two constants need a look, because they will have to compare against whole bodies instead. A test should pin down the exact Section 10 bytes for both the 62- and 66-byte sizes. It should also check that each lead's beat reads back with its own length.